The ASCII case-insensitive string comparison is hand-written several times: in the credit field matcher, in the XML element name and value lookups, and in the ed2k link reader. The copies can drift apart. One shared comparison is wanted so every caller agrees on what "same name, ignoring case" means.

In this file, `Is` compares a field name to an expected name. It checks that the lengths match, then lowers each character with an inline lambda that handles only 'A' through 'Z' and compares them one by one. The XML element code has its own `EqualNoCase`, and the link reader has another. All three are written differently but appear to do the same thing. I'd rather have one definition in the framework than three near-copies, so `Is` becomes a thin call to `OSTREL::EqualsIgnoreCase` from framework/AsciiCase.h.

I'm keeping `Is` as a wrapper instead of rewriting every call site, so the setters in this file stay untouched. The shared helper has to keep the same ASCII-only behaviour. Bytes outside A–Z, including UTF-8 lead bytes, must compare exactly, and strings of different lengths must never match. A test should pin down mixed-case equality, a length mismatch, and non-letter bytes such as '[' versus '{', which sit 0x20 apart.